The FFmpeg comparison benchmark can only run when eight impulse-response WAV files (01_FLb.wav to 08_RRt.wav) sit in an assets folder. When they are missing the benchmark is skipped. When they are present, FFmpeg convolves with those files after resampling them itself. That is not what the plug-in convolves with: the plug-in uses its own responses, adapted to the processing rate and with their silent tails removed. The comparison should run without any external assets and should give both sides exactly the same responses, so the timings measure the same work. It would also help to report how long those responses are.

At the moment, BenchPeer::run takes an assetsFolder. It checks that every name from impulseResponseNames exists there, and if any is missing it returns with a skipped message about the assets. For each present file it then runs ffmpeg to convert it to the processing rate as pcm_f32le into the work folder, and passes those converted files as extra inputs after the cube signal. So the peer benchmark depends on files that may not be in the tree, and FFmpeg's resampler stands in for the plug-in's. The plug-in also trims silent ends from its responses, so FFmpeg's responses can be longer than the plug-in's and FFmpeg may do more convolution work. The CPU numbers are then not a fair comparison.

The fix is to ask the engine for the responses it actually uses. BinauralProcessor::loadResponsePair (corner, sampleRate) gives, per corner, a pair of float vectors, one per ear, already adapted to the rate. I write each pair into the work folder as a two-channel 32-bit WAV at that rate and hand those files to FFmpeg instead. The external assets, the existence check and impulseResponseNames all go away, and so does the assetsFolder parameter of run. Its callers need updating, which I still have to check, along with the header declaration.

I considered keeping the ffmpeg conversion step and trimming afterwards. That would still not reproduce the plug-in's resampling, so using the engine's own data is simpler and exact.

Writing the WAVs repeats what writeCubeSignal already does: delete the file, create a stream, create the writer, release the stream, write the buffer. I factor that into a writeWav helper that takes the channel count from the buffer, and writeCubeSignal shrinks to building the cube and calling it.

On edge cases, the two ears can differ in length, and FFmpeg wants them in one file. I pad the shorter ear with zeros up to the longer one. I clamp the length to at least one sample so a degenerate empty pair still produces a valid file rather than a zero-length buffer. If a file cannot be written, the run returns skipped with "cannot write" and the path. This replaces the old "FFmpeg cannot read" text. I name the files "ir<corner+1>-<rate>.wav", which keeps the previous naming pattern, so the later channel mapping and filter graph can stay as they are, though that needs a look.

I also record responseSamples on Result as the longest ear over all eight corners. That tells a reader how much convolution each side does at this rate. The Result struct needs the new field, and any result printing or line serialisation should probably include it.

A test should check that run no longer skips for lack of assets when ffmpeg is available. It should also check that responseSamples is positive and matches the longest pair from loadResponsePair at that rate. Ideally it reads back one written ir file and confirms it has two channels, the rate, that length, and zeros after the shorter ear's end.